When the learned file for an airport cannot be written at the end of a visit, the flights learned during that visit are lost. At the next visit the old learned file, or none at all, is read instead. The learning from a visit that could not be saved should survive, within the same run and across restarts. It should be read at the next visit as if it were the learned file.

Today, when an airport file is read, `lf_readApf` checks `fs::exists(a.learnedPath, ec)`. It calls `lf_readLearned` only if that check passes, and only then recomputes the quality factors from `g_stands`. If the previous visit's write failed, one of two things happens. Either no learned file exists and nothing is merged, or the stale file is read. The learning is being kept elsewhere: in a side file next to the learned path (from `gf_unsavedLearnedPath`) and in `g_airportsState.unsavedLearning` for the current run. The existence check therefore has to count all three as "there is learning to read".

I'll put that check into a small helper, `lf_learningExists`, rather than widening the condition inline. The side-file naming lives in one place and the intent stays readable. `lf_readLearned` decides which source it actually loads, so the check here only needs to gate entry. One edge case is an in-memory entry for a path whose file was since written; the memory copy still wins in the reader, which probably needs a look. Tests should cover three cases. With only the side file present, the learned stands are read. With only the in-memory entry, they are read too. With neither, behaviour is unchanged.